The cIOPins tests, together with the modem command, segment, receive and HDLC framing suites, carry several broad tests that are no longer wanted. Drop the cIOPins test that checks configured pin names, keeping the narrower failure-path pin tests intact, so the suites stay lean.

Right now ConfiguredNamesAreUsed builds a cIOTestBoard with pins KEY0, RST, R and G at lines 40 to 43. It sets ferryd.io.btpair, btreset, btledr and btledg, mixing case ("key0" against KEY0, "g" against G). It then expects pairPin, resetPin, redPin and greenPin to return 40 to 43. So it pins down name lookup, including a case-insensitive match. The same kind of wide, many-assertion test is being dropped in the modem command, segment, modem receive and HDLC files, so this one goes too. I am deleting it, not splitting or rewriting it.

The neighbours stay as they are. PinsOfAFailedTableAreMinusOne and MissingDeviceLeavesEverythingMinusOne still use cIOTestBoard and cLogCapture, so those helpers must remain. One thing still needs a look: whether any other test covers resolving configured names, and the case-insensitive match in particular. If none does, that behaviour loses its check. I note this rather than adding a replacement here.